The member holding the attention checkbox's resting background colour in the print-report form has a name that suggests a designer-time setting. In fact it holds whatever colour the checkbox has when the frame is built. That misleads anyone reading the focus-colour logic. The member, and the comment that refers to it, should be named for what the value really is: the checkbox's normal, unhighlighted colour. Behaviour should not change.

At present CreatePrintFrame records ChkAttn's background-role colour from its palette into ChkAttnDesignColor right after the checkbox is created. SetChkAttnBackColor writes a colour into the palette and turns on autoFillBackground only when that colour differs from the stored one. ChkAttn_LostFocus restores the stored colour, so the frame's own colour shows again. The stored value is just the inherited palette colour at construction time, not anything chosen at design time. So "Design" is the wrong word. I'm renaming it to ChkAttnUsualColor and rewording the comment above SetChkAttnBackColor to match.

This is a pure rename. The member declaration in the class header has to change along with the three uses in this file. I'll also grep the project for any other reference to the old name, since a missed one would break the build. I considered keeping the old name and only adding a comment, but the name appears in the comparison and in the restore call, and a clear name there does more than a note elsewhere. There is no behaviour to test beyond confirming that the form still builds and that ChkAttn, after losing focus, returns to its original background with autoFillBackground off.